When a sign-out is slow to finish, for example because it waits on a token refresh or on the website's logout reply, and another account signs in meanwhile, the late sign-out damages the newer account. It cancels the download that account has just started. It also leaves the departing account's downloaded installer ready for the newer account to use. A sign-out should take away only what belonged to the account that left: its running download and its prepared files. The newer account's download and files must survive. Tests should pin both behaviours down.

Today `signOut` waits for any refresh in flight, then calls `cancelActiveDownload` whatever happened in the meantime. After that it posts the logout. If a sign-in finished during the wait, it returns early, before it clears `m_preparedFiles`. Both faults come from treating the end of the sign-out as if nothing had changed since it began. A sign-in that lands while the sign-out is suspended loses its download. The files of the account that left are skipped and stay prepared for the wrong person.

On the service side, my plan is to remember which sign-ins the sign-out ends, using a lower bound on live sign-ins. I will cancel only a download that belongs to an ended sign-in, and erase only the prepared files tagged with an older sign-in. The erase has to happen before the early return. Dropping everything only when no sign-in intervened would still fail the second case. A flat "skip if a sign-in happened" check would still leave the departing account's file. So the files need to carry the sign-in they came from.

This test file needs a way to freeze a sign-out at a chosen point. The fake website is getting `holdNext` and `release` for that. Every test that holds the logout also keeps a `qScopeGuard` that releases it. That way a failed check does not leave the request parked until teardown. The guard is dismissed just before the deliberate release. I also want a helper, `signInAnotherAccount`, that expires the website's access and refresh tokens. This forces a real browser sign-in instead of reusing the saved one. The helper checks that exactly one browser page opened, so the test knows a genuinely new sign-in happened.

The first test covers the path where the sign-out waits on a refresh. I save an expired access token and hold store writes so the refresh from `fetchSnapshot` stalls mid-write. Then I start the sign-out, hold the logout, and let the writes go. Once the logout POST is logged, the sign-out is stuck. I advance the clock by 40 days, probably so the saved sign-in no longer counts, and sign in the other account. Then I start a large throttled download and pause it. Pausing matters because it keeps the download alive but unfinished across the release. Only then can I tell whether the late sign-out cancelled it. After the release, the sign-out must succeed and the download must still be unfinished. Once resumed, it must complete, and `prepare` must return the same destination.

The second test is data-driven. The departing account finishes a small download and the logout is held. In that window the newer account signs in, and in one row downloads too. After the release, `prepare` either returns the newer account's own file, or fails with "Download this installer before continuing." That failure proves the departing account's file was taken away, which is the regression row.

Edge cases to keep in mind: the refresh that the sign-out waited on must not revive the old session over the new one. That case is covered by the account tests alongside this change. The fetch started before the sign-out should be awaited so it cannot leak into later checks.